The test fixture that builds a "new signal" window state does it by hand: it sets the arrangement, controller, mode and cycle length, enables the coordinated phases and resets movements. That copy can drift from what the application does. Tests should get their starting state from the application's own new-signal path.

Today the `newSignal` helper starts from `WindowState::fresh()` and writes the plan field by field. It sets the arrangement, `tag::kNema` with control text "NEMA", `tag::kPermissive`, and a cycle length of "100". It enables the first coordinated position and the one four above it: 2 under Lead, 1 otherwise. Then it calls `resetMovements`. `applyNewSignal` already does this header work for the window, and so does its own private rebuild of the movement lists. That gives three places that decide how a new signal looks, and the tests only check the hand-made one.

I'll have the helper call `applyNewSignal` with an empty description, "100", and a lead flag taken from comparing the arrangement to `tag::kLead`. That way the tests run the real code path. To make one routine own each rule, `new_signal` drops its private `rebuildMovementLists` and uses `resetMovements` from movement_pools. The header sheds the unused `coordinatedPositions` and `resetMovementLists` declarations, and `focusPosition` is built on `coordinatedFocusPosition`. I still need to check that `applyNewSignal` sets the controller, control text and permissive mode the same way the helper does now. If it doesn't, the tests that rely on that state would shift. The existing form tests should keep passing unchanged. One that checks the coordinated pull-downs and empty movement lists for both Lead and Lag would pin the shared behaviour down.